Several screens each build their own date field the same way: a QDateEdit with a calendar popup and the dd/MM/yyyy display. The code lives in a local helper in the expense list, a lambda in the period-selection dialog, and another helper in the school-fee forms. It should be defined once, shared by all of them, so date fields stay consistent and new screens can reuse it.

Right now Tdepense has an anonymous-namespace dateEdit(parent, name) that creates a QDateEdit, sets its object name, turns on the calendar popup and sets the dd/MM/yyyy format. Tidepense does the same thing in a local lambda, and the fee dialogs (TFormInsereTranche, TFormFraisScolarite) have their own makeDate. All three bodies are identical. If one drifts, for example in the display format, the screens stop matching. The screenui namespace already provides makeEdit and makeButton for exactly this kind of construction, so a makeDateEdit next to them fits better than keeping private copies or picking one file's helper to export.

I'll declare makeDateEdit in the screenui header, with a forward declaration of QDateEdit. I'll define it beside makeEdit, which needs the QDateEdit include there. Then I'll delete the three local versions and switch their callers. Tdepense already has `using namespace screenui`, so its calls resolve with no qualifier. Object names such as DateEditDu and DateTimePickerDelais stay the same, and callers still apply setMinimumDate and setDate themselves. A test should check that each of these fields still has the calendar popup, the dd/MM/yyyy format and its expected object name.